Events that a connection's handler produces are held back in a stage belonging to "the calling task". That stage is found implicitly, and a single process-wide flush call pushes it out through the handler factory's idle hook. Nothing ties a connection to the stage it actually stages into. Tests and benchmarks therefore have to call a global flush and hope it reaches the right events. A stage is drained only as a side effect of whichever thread happens to call. Each task that runs handlers should own its stage explicitly, and every connection it runs should stage there. That makes flushing and shutdown predictable per task.

Today `CassaConnectionState::send` calls `StageEvent(shared_->Events, evt)`, which puts the event into the calling task's stage. That stage is probably per-thread state hidden behind the function. The factory's `OnIdle` hook calls `FlushEvents()` to push it out. The handler never learns which stage it feeds. The EXECUTE reported when this connection registers a statement that another connection was waiting for also lands in that same anonymous stage. Tests call `FlushEvents()` from the test thread and rely on it being the same place the handler used.

I'll make the stage a `sniffer::HandlerTask` (`EventStage`) that the factory creates per task through its `OnTask` hook. Its `Idle` flushes, and its destructor flushes without waiting. The handler keeps a raw `stage_` pointer, set in its `OnTask` override with a `dynamic_cast`, because the factory makes an `EventStage` for every task. `send` becomes a thin wrapper over a new `sendTo(events, evt)`, so events bound for another connection's queue go through this connection's task stage too. `sendTo` returns early on a null sink. If `stage_` is null, either because no task was given or the cast failed, it stages into a local `EventStage` and flushes at once. That way a handler run outside any task still delivers instead of dropping. The factory comment needs to say the task hook now makes the stage.

Tests need reworking. The `Conn` fixture owns its stage and hands it to the handler with `OnTask`, and `Drain` flushes that stage. The budget test flushes each connection's stage where it used to call the global flush. The memory benchmark creates one task via `factory.NewTask()`, passes it to every handler, and calls `task->Idle()`. A test should pin down two things: staged events do not reach the queue until the owning stage is flushed or idle, and a handler with no task delivers its events immediately.